With visual themes on, the scroll bar thumb draws inconsistently. The vertical thumb never shows its gripper ridges. In pressed or hot states, the gripper drawn on either thumb is wrong or missing. Every themed thumb should show its own gripper in the middle, in any state, horizontal or vertical. A pressed thumb should still show its darker pressed fill. This matters because the gripper is how users recognise a draggable thumb, and a bar that loses it on hover or press looks broken next to native controls.

In the themed branch, TKsSBPainter::PaintThumb draws the thumb part with the state added to the base, `first + static_cast<int>(state)`. It then asks the theme services for the content rect and calls Themed with the gripper part and the same state. The part indices are plain constants. kGripperHorz is 42 and kGripperVert is 46, with the lower and upper track parts at 30 through 38 just before them. The thumb and track parts really come in groups of states. The gripper parts probably do not: each has a single look. Passing the state through shifts a pressed or hot horizontal gripper onto a neighbouring part index, probably the vertical gripper or something past it. The vertical gripper constant also seems to assume a state group and lands at 46 instead of directly after the horizontal one.

The fix is to treat the grippers as single-look parts. kGripperVert becomes 43, right after kGripperHorz, and the gripper is always drawn with tsNormal. The thumb keeps its state offset, so the pressed and hot fills stay as they are. I could instead keep the state and clamp it inside Themed, but that function is shared with parts that do have states. Pinning the gripper call to tsNormal keeps the change local. The kMinGripThumb threshold and the non-themed Fill path stay as they are.

The test should run under a themed ThemeScope and pin two things. First, a pressed horizontal thumb, using the existing pressed style, still paints darker than an idle one a few pixels into the thumb. Second, for both sbHorizontal and sbVertical, a small span across the middle of the thumb along its length shows at least two distinct grey values: the fill plus the gripper ridges. The bar is 140 by 17 with max 99, page 20 and position 30, which makes the thumb long enough to get a gripper. Sampling at the cross-axis offset 8 stays inside the thumb.